The editor window opens with fixed twip-based column widths. Long function names and long input or parameter descriptions from the catalogue get cut off, and the block map is not shown whole. Columns should be sized so that every catalogue text fits, and the window should first open large enough to show the map and every column whole, as far as the screen allows.

The form now sets each grid column from fixed twip constants, for example 875 for the map columns and a fixed table for Grid2's Blk, Description, Function and A/D columns. Those numbers do not depend on what the catalogue actually holds, so they cannot fit its longest name or description. To size columns from real text, the form needs every string it may display. Only the model can reach the database, so I am giving BlockModel a method that walks the function table in FN order. For each function it collects the trimmed name. It then seeks each input from 1 to FuncInputs and each parameter from 1 to FuncParams and collects their trimmed descriptions. Trimming matters, because padded database fields would otherwise inflate the measured widths.

The alternative is to measure only the rows on screen at the moment. Then columns would jump whenever the selected block changes. Measuring the whole catalogue once keeps the widths stable. On the form side, the map becomes a table widget whose size hint reports the whole map, while it can still shrink and scroll. The first resize is bounded to the available screen size. An empty catalogue should yield empty lists, not a failure. A test should check that the counts match the sum of inputs and params and that the texts come back trimmed.